Saving over an existing file goes wrong in several ways. A set-user or set-group bit disappears after a save. A file owned by someone else becomes the saver's own. A file whose folder the user may not write cannot be saved at all. If another program writes the file while it is being edited, that write is silently overwritten. An in-place write that crashes part-way leaves neither the old nor the new content, and a crash also leaves stray temporary files behind. Saves should keep the file's owner, mode and identity, should refuse to overwrite changes made meanwhile, and should be recoverable after a crash.

Today `FileReplacement::Commit` copies the old mode with `Fchmod` and only then calls `Fchown`. Giving a file to another owner clears its set-user and set-group bits, so the mode I just set is undone. I swap the two calls: owner first, then mode. `ReplaceFileContent` uses a rename whenever the path has at most one link. That misses files the rename cannot keep whole. If the file belongs to another user, the `Fchown` fails with EPERM, which is ignored, so the file quietly changes hands. If the folder is not writable, the rename cannot happen at all. `OverwriteInPlace`, the only alternative, writes from byte zero with no record anywhere. If it crashes halfway, nothing can restore the file.

I replace the link-count test with a broader judgement in `ReplacementKeepsFile`. A rename only qualifies if all three hold: the file has one link; the user is root, or owns the file and is in its group; and the folder of the resolved path allows writing and searching. The folder comes from `Realpath` because the temporary lands beside the real file, not beside a symlink. When a rename does not qualify, the write happens in place under the write journal, in `WriteInPlaceJournalled`. Before any byte changes, the journal records the old and new bytes, the offset, the old and new sizes, and the device and inode. A later start can then finish or undo the write. I keep the existing undo-on-failure as well. On error, the function writes the previous bytes back at the offset, truncates to the old size, fsyncs, and reports `leftChanged` only when that restore fails. A `beforeWrite` hook runs once the journal entry exists, so callers such as the undo spool can take the journal's synced copy instead of storing the old bytes again.

The in-place path needs several guards. It opens with `O_NONBLOCK` and checks `S_ISREG` after `Fstat`, so a FIFO behind the path cannot stall it. It compares the start stat with the current one using `ChangedSince`, which checks device, inode, size, and nanosecond mtime and ctime. It then checks that the offset plus the previous bytes fit the file; when `endsFile` is set, they must reach exactly the old end. A write that does not end the file must keep its length. It truncates only when the new size is smaller, since writing past the end already extends the file.

Renames need the same protection against lost writes. `ExpectUnchanged` records the stat the caller read. Commit re-stats the target after the temporary is synced and closed, just before renaming, and fails with `kChangedMeanwhile` if anything moved. With a journal, `Begin` notes each temporary candidate before creating it. A journal failure has to stop `MakeAtTemporaryPath`, but that helper only understands errno. So I set EIO to halt it, keep the real error aside, and return that error instead of a generic "cannot create" message. The move constructor must carry `m_expected`, `m_expecting` and `m_note`. Both `Abandon` and a successful `Commit` close the note.

Elsewhere, `WriteFileInPlace` goes away. `ReplaceFileContent` now takes a `WriteJournal`, so every caller needs checking. The tag rewriter and the undo-spool rewrite move onto the new path and use `CheckWritable` and `ReplacementKeepsFile`. `CopyExtendedAttributes` moves to its own header so other code can share it.

Tests should pin down the following:
- Chown happens before chmod, and set-id bits survive a save.
- `ChangedSince` notices a change in each compared field.
- Commit refuses a rename after the target was touched.
- A failed in-place write restores the old bytes and length, and reports `leftChanged` only when that restore fails.
- Bad offsets are rejected before anything is written.
- A journal refusal surfaces as its own error.
- `ReplacementKeepsFile` returns false for several links, a foreign owner, and an unwritable folder.